The time-left estimate during a build is badly wrong on single-threaded runs. On ringforge at 4,000 nodes with one thread, it comes out about 35 times too high near the end. On one thread the large parts are cut first and nearly all of the cheap small-part cuts land in the last few percent, so the current weighting of work does not match how the time is actually spent. The estimate should stay within a small factor on one thread as well as on several, without making the multi-threaded estimates worse.

Right now `workOf` is a static function that weighs a part of p nodes as p − 1 plus a fixed `kFlowWork` of 5e-8 times p³. The constructor uses it to set `workTotal_` and `workScale_`, and each split moves work done from the whole part to its halves. That weight was fitted on recorded builds where the small parts' cuts run alongside the large ones and take their share of the time. On one thread they don't. Ringforge does 3,700 of its 4,000 cuts in its last 2 %, and those cuts are close to free. The cube term gives the large parts too little of the total, so most of the work is still counted as outstanding when little time is left, and the estimate runs far high at the end.

No single constant works for both schedules. At 2e-7 the two-thread ringforge run was 2.8 times low, and 5e-8 on one thread is the 35× case. The fitted numbers are 5e-8 on several threads and 1e-6 on one, and with those every family stays within 2.7 (4e-7 on one thread gives 6.6, 2e-6 gives 3.0). So the weight has to depend on the thread count. I'll store it in a `flowWork_` member, chosen from `options.threads` by a small static helper. `workOf` then becomes a const member function. `flowWork_` has to be assigned before `workTotal_` is computed in the constructor, because that calculation calls `workOf`. It should also be declared with a default of 0 and a comment pointing back to the helper. Any thread count above one gets the several-thread weight. I'll move the explanation of the fit to the helper and keep the comment on `workOf` about the work only growing.

A test should replay the recorded ringforge-4000-j1 trace. It should assert that the work-based estimate judges enough samples and is worst within 3.0, and that the plain cut-count estimate stays far off, above 50, so the trace really is hard. The existing multi-thread trace tests should keep passing unchanged.